The page pool's limit is set from what a call took from it, but today only what the calling thread takes is counted. When a call runs its items as a batch across an OpenMP team, the pages the worker threads take for those items are missed. The limit then ends up too low for the next call of the same kind, and pages are handed back to the system only to be mapped again. What a batch's threads take should count to the call that started the batch, just as the calling thread's takings do, and nothing should count to the call after it ends.

A CallMemory already leaves the pool in one of three states: emptied after a call that freed records of many formulas, emptied after a call too large for the pool, and otherwise with a limit set from what the call took, read through pool_takings(). The takings are per call, and the current call is found through PoolTakings::current(), which is a thread_local pointer that a PoolTakings::Scope sets and restores. Because it is thread_local, the worker threads that run_items starts for a batch probably see no current takings, so their takes are not counted. The limit is then set from only part of what the call used.

I could go back to one pool-wide taken count. That would mix up calls that run at the same time on different threads, and per-call counting exists to avoid exactly that. The better fix is for run_items to carry the caller's PoolTakings into each worker, with a Scope on every worker for as long as it runs items. That way the pointer is set for the batch and cleared afterwards, and no worker keeps pointing at a call that has ended. Several threads then add to the same takings at once, so its counter has to be safe under concurrent updates. I still need to check whether it already is.

There are two edge cases. A worker may run no items at all, and it must add nothing. The calling thread is part of the team too. After the call, current() on the calling thread must be back to nullptr.

The new test sets four OpenMP threads and runs 64 items inside a CallMemory. Each item takes a MiB of small pages and sleeps 2 ms, so that every thread gets some items. The calling thread then takes 3 MiB. The test checks that some item ran on a worker thread, that pool_takings() reports exactly 67 MiB, and that PoolTakings::current() is nullptr once the CallMemory is gone. At the end it restores the thread count and empties the pool.